The rpc test support has its own socket-pair peer that reads and writes framed messages, and the tcp server test support has a separate peer that does much the same over an accepted socket. That leaves two copies of the framing, buffering and timeout logic to keep in step, and the tcp peer lacks some operations the rpc tests rely on. The goal is a single implementation of the test's end of a connection that both kinds of tests share, with the rpc tests' behaviour unchanged.

TestPeer currently holds its own descriptor in fd_, keeps the connection's end in connFd_, and buffers partial reads in pending_. A private readMore helper, which takes a deadline, pulls more bytes into that buffer. Every operation has an out-of-line body: Write, WriteFrame, ReadFrame, ReadBody, ReadExactly, ReadToEnd, the two shutdowns and Close. opsagent::testing::Peer in tests/support/tcp_server.h already has Write, WriteFrame, ReadFrame and ReadBody with timeouts and owns its descriptor. It does not have ReadExactly, ReadToEnd, ShutdownWrite or ShutdownRead. That gap is probably the only reason the two implementations exist side by side.

I plan to add those four operations to Peer and update its comment so it covers one end of a socket pair as well as an accepted socket. TestPeer can then hold a Peer for the test's end and become a thin adapter. Each method forwards to it, passes kWait as the timeout, and maps nullopt to "" wherever TestPeer's contract promises an empty string. ReadToEnd keeps its optional result. I considered giving Peer a socket-pair constructor and dropping TestPeer entirely. I am keeping TestPeer because it also hands out the connection's end through TakeConnEnd, which Peer has no concept of. A private constructor taking the pair of descriptors lets the factory build peer_ and connFd_ together. The out-of-line definitions of the removed members need to go from the source file, and the factory has to be reworked to call the new constructor.

Tests should pin down the edge cases. ReadExactly must return a short string when the stream ends or time runs out. ReadToEnd must return nullopt when the other side never shuts down. ReadFrame and ReadBody must give "" on timeout. Closing and shutting down must still work after TakeConnEnd, and connFd_ must stay -1 once the connection's end has been taken.